Committing the photo page on a vehicle that has no photos rewrites the owner record's photo count and main-photo columns even when nothing changed. An imported record whose columns were left NULL gets turned into 0 and an empty string. It then counts as modified, although the user never touched its photos. Untouched records should be left exactly as imported.

Today fotoCommit ends with an unconditional UPDATE on m_owner.ownerTable. It sets countColumn to count() and mainColumn to main for m_ownerId. For an imported vehicle with no photos, the import probably leaves both columns NULL. The update then writes 0 and '' into them, so the row differs from what was imported even though the value the user sees is the same. Skipping the whole commit when the page wasn't touched is not enough. The fMain updates above it still need to run, and the owner row still has to follow real changes. Instead I'm making the UPDATE conditional in SQL. It writes only when COALESCE(count, 0) differs from count() or COALESCE(main, '') differs from main. That way NULL compares equal to the "no photos" values, and any real difference still gets written. Both values have to be bound a second time for the WHERE clause.

The existing test for untouched imported vehicles inserts 0 and '' for those columns. I need to switch it to NULL so that it checks that a NULL row survives an edit that doesn't touch its photos.